Opening a large plain NC text file needs roughly twice the file's size in memory. The whole decoded text is held as a copy while the editor keeps its own. Big files should load without that second full copy, with unchanged behaviour for other files. A read that fails partway must not leave half a text in the editor.

Today NcEditor offers only setTextUtf8. It turns off undo collection, clears the control, appends the whole string in one step, then re-enables undo, empties it and sets a save point. The caller must build the whole decoded string first, so a large file exists twice in memory at once. I want a second entry point, loadPlainFile(path, survey), that takes a FileSurvey and feeds decoded pieces straight into the control through SCI_APPENDTEXT.

The undo and clear steps it shares with setTextUtf8 become the private helpers beginReplacingText and endReplacingText, so both paths stay identical around the text. Three more things matter. First, each reported insert would be copied for listeners and accessibility, so I mask modification events during the load and restore the previous mask afterwards. Second, I pre-allocate utf8Bytes plus some spare room, because otherwise the buffer gets regrown and copied. Third, it returns false on a read failure, and the caller then clears the truncated text. A test should check that a text split across several pieces loads identically to a whole-string load, and that a failed read reports false.